Seeking sometimes shows the wrong picture. With some sources, the key frame that the index points to decodes to a later time than the index claims, because of delayed frames. The seek then starts on a frame already past the requested time, so the frame that should be on screen at the target never appears. Seeking should always land on the frame that covers the target. Separately, the audio device is opened and closed from whichever thread calls Open and Close, which leaves SDL per-thread state behind on caller threads. Audio should stay on the session's own thread.

Today `DoSeek` calls `m_demux.Seek(target)` once, then decodes forward. It keeps the last video frame whose time is at or before the target in `prev`. When the next frame is later than the target, it pushes `prev` (if any) and that frame into `m_pending`. The weak spot is the case where the very first video frame after the seek is already later than the target. `havePrev` is false, so only that later frame is queued, and the picture meant for the target is skipped. That happens when the index places a key frame earlier than it actually decodes. The demuxer did what it was asked. The decoded timestamps just don't match the index.

I don't want to guess a fixed margin to seek back by on every seek. That would cost extra decoding on well-behaved sources. Instead I'll detect the bad case and retry. I'll move the decode loop into its own `DecodeTo` that returns a `SeekResult`: `Done`, `TooLate` or `Abandoned`. `TooLate` means a video frame later than the target arrived before any frame at or before it. `DoSeek` then loops, seeking to `target - back`. `back` starts at 0, becomes `kUnitsPerSecond / 2` on the first retry and doubles after that, with the seek point clamped at 0.

The loop needs a way to stop. I'll pass `mayRetry` as `seekTo > 0`. Once the seek point reaches the start of the source there is nothing earlier to try, so `DecodeTo` accepts the late frame as before instead of reporting `TooLate`. On `TooLate`, sound already handed to `QueueSound` during that pass would be queued again on the next pass, so I'll call `m_audio.Clear()` before returning. No video is pushed to `m_pending` on that path, so nothing needs undoing there. Whether `m_pending` is empty when `DoSeek` starts probably depends on code elsewhere; the end-of-source check `m_pending.empty()` relies on that, and I should confirm it. `Abandoned` covers a newer seek or stop taking over, and the failure path that already called `Finish`. `DoSeek` just returns on it, as before. A seek failure keeps the old rule of being fatal only when the seek point is above 0, now judged on `seekTo`. I'll also record `m_demux.LastError()` so the failure has a message.

For audio, `m_audio.Open` and the initial `SetPaused(true)` move from `Open` to the start of `Worker`. `m_audio.Close` moves from `Close` to the end of `Worker`, followed by `SDL_TLSCleanup()`. That replaces the final `SetPaused(true)`. Now the device is created, used and torn down on the worker thread only, and that thread's SDL state is freed before it exits. `Close` still joins the thread before touching the demuxer, so the audio close has finished by then. If `Open` fails before the thread starts, audio was never opened, which matches the old behaviour.

One thing to watch: the worker reads `m_hasAudio` and `m_demux.AudioCodec()`. Those are set before the thread is created, so reading them there is fine. The header needs the `SeekResult` enum and the `DecodeTo` declaration.

A test should use a source, or a fake demuxer, whose key frame decodes later than its index time, and seek to just after that index time. It should check that the first queued picture has a time at or before the target. It should also cover a seek near 0, where clamping ends the retries and the late frame is accepted, and check that audio is not duplicated after a retry. A normal seek should still take one pass. Opening and closing a session repeatedly should leave no audio device open and the worker should exit cleanly.